Conversion requests can carry PDF user and owner passwords. Today copies of those passwords stay in memory after a request finishes, including the encoded job sent to the worker. Password bytes should be overwritten once they are no longer needed, on every exit path, so secrets do not linger in freed memory.

At present startWorker builds a const payload with encodeJob, which probably serializes the request's passwords. It takes gForkServerLock for the rest of the function and returns -1 early if the fork server is missing or sending or reading fails. The payload string is then simply destroyed, leaving the password bytes in freed heap memory. Because it is const and there are early returns, there is no clean place to scrub it. I make the payload non-const, limit the lock to the send/read exchange, record failure as pid = -1 instead of returning, and call WipeSecret(payload) on the single exit path. The wipe then happens on both success and failure and runs outside the lock.

Separately, in the server's convert handler, a small guard struct wipes request.UserPassword and OwnerPassword in its destructor, so every return path is covered. A test should check that startWorker still returns -1 when there is no fork server and still returns the pid on success. If possible, it should also check that WipeSecret really overwrites the string's contents.